Each candidate in a first-places list stores four V-wide fields (message, pos, copied, parent). That makes a full list of a narrow index bigger than it needs to be. It wastes memory and cache on the hot compare path. The candidate should take three words: the parent index and the copied count share one word. The exact-match engine and the tests must keep giving the same match lengths.

Today the exact engine reads `e.parent` and `e.copied` as plain fields. A place whose parent is not kRoot and whose parent's lcp is below `copied` reuses that lcp. Otherwise it compares from `min(copied, limit)` onward, or from the start for a fresh place. With the new layout, `link` packs `copied << 8 | parent`. The parent sits in the low byte, and kRoot becomes 0xFF. The static_assert checks that MAX_CANDIDATES fits below it. I switch the engine to the `parent()` and `copied()` accessors and read the parent once into a local u32.

Packing means `copied` saturates at kMaxCopied, which is `V(-1) >> 8`. The shortcut stays sound, because the stored count is still a lower bound on the true equal run. If `lcps[parent] < copied()` holds with the stored value, it holds with the true one. If the count was cut and the parent's lcp reaches the cut, we fall into the else branch. There we compare symbol by symbol from the cut on, which is correct, only slower in a rare case. I note that in the comment. Construction moves to `fresh` and `copy` in the index.

The test keeps checking a derived place against its parent. With the accessors, it checks that `parent()` is below t and that the first `copied()` symbols match. A test should also pin down a copied count above kMaxCopied, probably only reachable for u32, to confirm the engine still finds the full lcp.